The main window has three usability gaps. If writing the settings fails on close, the window refuses to close and the user is stuck. The "Создать" button is disabled with no hint of what is missing. A title longer than phones accept, or one made only of blanks, gives no warning. The window should always close, saying once that the settings were lost. The disabled button should say what to fill in, and an overlong title should be flagged while it is typed.

Today closeEvent ignores the event up front, calls FormClose, and on any exception calls ShowCurrentException and returns, so the close never happens. If settings can never be written, the user cannot close the window. I am making the close unconditional. A failure is reported once through TheDesktop().ShowError with a "Настройки не сохранены" prefix, and the event is accepted either way. That needs the exception text without the generic box, so I am splitting ShowCurrentException into CurrentExceptionMessage, which rethrows and returns the message or an empty string, and keeping the old function as a thin wrapper over it. While a build is running, the separate close filter still asks the user and swallows the event, so that case probably keeps working. It still needs a look.

For the title, I am adding a trailing warning-icon action on e_caption, hidden at first. e_captionPropertiesChange shows it, and sets its tooltip, when LongTitleWarning reports the cp1251-encoded title is too long. The same handler now treats whitespace-only titles as empty, sets a b_ok tooltip naming what is missing, and clears the create status. Because the tooltip has to be right before any edit, I am calling the handler once in CreateControls, right after CreateConveniences. Tests should check each tooltip case, blank titles including tab and non-breaking space, the icon appearing at the 17th Cyrillic letter and going away on backspace, and a character cp1251 cannot hold counting as one byte.